A vote count that no entry could really have (the 64-bit extremes, negative counts and the like) should not show as a number on the entries list; today nothing pins down what such a count shows. Next to "票数：" it should show either nothing or a plain count of at most ten digits, as the model read it. This matters because bad server data should never reach users as a garbage figure.

Each entry row in the check-enroll list fills piaoshuLabel with "票数：" followed by the entry's counts field. I want a test that feeds every value in the shared set of absurd numbers through counts and checks the label. The set is the same one I use for praise counts on the class field and for pairing counts in charity, so all these screens are held to one definition of "absurd". For each value I build an entry row with entry("E1", 0), open the entries screen with entriesPage, settle, and take the first CheckEnrollCell from myTableView. The part of the label after the "票数：" prefix must be either empty or only digits, at most ten of them.

I don't pin every value to a blank label. The model may read a text that is not a number and keep a digit-only reading, and that reading is acceptable. So the test counts the blank results and requires at least five, which covers the 64-bit extremes and the negative counts. I use SCOPED_TRACE with each value's dump so a failure names the input. The test should also assert that the cell really is a CheckEnrollCell, so that a missing cell does not pass quietly. The model's parsing of counts probably needs a look to make sure these values come out blank and not as wrapped digits.